Pressing lock, unlock, locking state or save messages while the wrench is mid-transfer, or about to restart after one, sends or queues a request that is lost when the restart cuts the link. Such requests should be refused at once, with a message saying nothing was sent.

Today on_lock_clicked, on_unlock_clicked and on_locking_state_clicked go straight to machine.request_lock, and save messages calls request_set_messages. Nothing checks whether a read, write or language upload is running, or whether the restart that ends it is due. The conversation keeps the request waiting, but the restart drops the link and forgets it. Also, a read's own messages ask can overwrite an edit that is waiting. I will route the three lock handlers through one request_lock helper. That helper and the save handler both ask wrench_takes_request, which consults a pure rule over WindowState (no transfer running, no restart due) and shows the error box when it refuses.

Greying the buttons out instead would hide why nothing happens. So sensitivity stays as it is and the refusal is said in the box. WindowState needs a restart_due field filled from the machine. A refused save must leave messages_edited set so the user can try again. Tests should pin the rule: idle is accepted, a running transfer or a due restart is refused, and save_messages, lock, unlock and locking_state stay sensitive in every row.